The database caption in the main window always shows the fixed text the workflow sends (for example "v2.1.A"), even when the connected model is offered no database. It should show the date of the database actually offered, in the user's language, and stay hidden when none is offered.

Today setDatabasePanel on the surface takes whatever caption and hidden flag the workflow passes and shows them as they are. The surface has no knowledge of what Connect found, so it cannot tell whether a database is really on offer for this model. The window does know, through the controller's connectedTargetInfo. So I want the window to hand the surface an optional source for the caption, stored as a std::function returning std::optional<QString>. setDatabasePanel calls it inside the GUI-thread lambda while the posting worker waits. An empty text hides the caption. A nullopt result, or no function at all, keeps the workflow's text, so existing callers and tests that never set a source behave as before. I prefer this to changing the workflow's call, which stays shared and UI-agnostic.

The edge cases sit in the window's formatter. When no record exists yet it returns nullopt. When the record offers no database, or Info_strDate is not a valid six-digit day-month-year date, it returns an empty text, which hides the caption. Tests should check every demo model: the caption shows the catalog's localized date when a database is offered, and is hidden when not.